The test helpers and the sample tool are formatted by hand, and the style drifts from file to file. Macro continuation backslashes sit in a far-right column, trailing comments are padded to different widths, some short member functions are on one line and others are not, and long calls and initializer lists break in ad hoc places. Running the project's code formatter over these files would rewrite much of them. I want them brought to the formatter's output, so that later reviews show only real changes, formatting checks stay quiet, and nothing about the tests' behaviour changes.

The header defines three macros: QV_SKIP_UNLESS_REQUIRED, QV_SKIP_UNLESS_AVAILABLE and FRESH_DATABASE. The first fails the test when QUORVALIS_TEST_REQUIRE_ALL is set and skips it otherwise. The other two build on it per engine. Their line continuations are padded out to a fixed wide column, far past the longest line. The TestDatabase accessor declarations carry trailing comments lined up with extra spaces. In the matching source file, most of those accessors are one-line definitions, and registryKeyFile is the exception. Elsewhere, FIXTURE pads its backslashes the same way, trailing comments use two spaces before the slashes, and a few calls and initializer lists run past the column limit or break in hand-picked places. None of this is wrong, but a formatter pass turns every one of these spots into noise in unrelated reviews.

I apply the formatter's style rather than tidying by eye, because the formatter can be rerun and checked. Its output is what I accept. Backslashes line up one column past each macro's longest line. Trailing comments get a single space before them, and runs of consecutive trailing comments line up one space past the longest line. Short function definitions get full braced bodies. Overlong argument and initializer lists either wrap after the opening parenthesis or put one element per line. The engineMissingText ternary wraps before its ? and :, and the long CREATE DATABASE call wraps before .arg. Hand-tuning a few places would only create a style the tool then undoes.

FRESH_DATABASE needs care. Unlike the other two, it is not wrapped in do/while. It ends with a bare if whose body is the QV_SKIP_UNLESS_REQUIRED call. The formatter places that body at the same indent as the if, so the macro now reads less naturally. The expansion is identical, though, because the body is still the single statement after the condition. That is a layout issue only, and I leave the macro's structure as it is. The other macros keep their do/while form, and their bodies do not change token for token.

The scope is formatting only. String literals keep their text, including the PostgreSQL "not configured" message and the SQL for creating the database. Argument orders stay the same, notably the Row construction, which reads q.value(7) and q.value(8) before q.value(6). The option lists in the tool keep their entries and order. Any other files the formatter touches get the same treatment, and each file needs a check that only whitespace and line breaks moved.

There is no new behaviour to test. The existing suites should build and pass as before on both SQLite and PostgreSQL where available. The skip-or-fail path still behaves the same with QUORVALIS_TEST_REQUIRE_ALL set and unset. A second formatter run over these files should produce no further changes.